When `pair` sets up tmux mouse mode, it rewrites ~/.tmux.conf by replacing the whole file instead of adding to it. That breaks a hard link to the config and drops the file's owner and mode. It also needs write permission on the home folder, and it ignores a file the user deliberately made read-only. The mouse block should be added at the end of the existing file, and a read-only file should be left alone with a one-line warning. Every message should go to an output the caller chooses rather than straight to stdout, so callers and tests can capture it.

Today ConfigureMouse reads ~/.tmux.conf if it exists, adds the "# enable mouse mode for Vopsel" block plus MouseLines(version) to the text in memory, and writes the result back with platform::ReplaceFile using a new-file mode of 0644. The comment there defends the replace: a failed write cannot leave the file cut short, and a dotfiles symlink stays a link. A replace still makes a new inode, though. A second hard link keeps the old text, the owner and mode become ours, and the folder has to be writable. A file the user marked 0444 gets rewritten anyway, because the replace does not depend on the file's own write bit.

I'll write the block in place instead, opening the path for append with 0644 as the mode if it has to be created and writing it with platform::WriteAll. The inode, owner, mode and every link are kept, and the folder's permissions stop mattering. A read-only file fails at the open, and that failure becomes a "Failed to open tmux config" warning with no write. The cost is the one the old comment warned about: a write that fails partway can leave a partial block. The block is small and the result is still readable tmux syntax, so I accept that. Probably HasCompleteMouseConfig would see the lines as incomplete and offer the block again on the next run. Replacing the file and then restoring owner and mode would still break hard links, so that route doesn't help.

To keep ConfigureMouse short, I'll move reading into a helper that returns an optional string. The stat error is checked first, a missing file gives an empty string, and a read failure gives nullopt after its warning. The appending goes into a second helper that returns a bool. The warning texts stay the same, except for the new open-failure line.

All output now goes through a util::Writer parameter instead of util::Printf and util::Print, with messages built by fmt::format. Both overloads take the writer and the header comment says so. Every caller of the one-argument ConfigureMouse, `pair` at least, has to pass a writer; I still need to find each one. util/output.hpp moves from this file's includes to the header, which now needs the Writer type.

While I'm in this file I'll drop its own SplitDots and ParseVersionPart and have CompareVersion hand the two numeric versions to version::Compare, which I expect to behave the same way: part by part, a missing part counting as 0. NumericVersion keeps turning "next-3.4" into 3.4, and the header comment shrinks to say that. The ParseVersionPart assertions in the tests go, and `<limits>` and `<vector>` go with them.

The tests should capture output through a lambda writer instead of CaptureStdout. One test should pin down the append. With a second hard link to a config that has some content, the link should see that content followed by the block, the link count should stay 2, and the output should be the "Configured" and "Reloaded" lines. A 0444 file should stay unchanged and produce a warning. Root ignores file permissions, so these cases have to run as an ordinary user through a support helper rather than being skipped as the old unwritable-folder test was. The old folder test no longer applies, since appending needs no right on the folder.